The header comment describes the request and beacon layout but says nothing about what the program sends back. The close answer and the new-connection and lost-announcement notices need their byte layouts written down, so that clients can be written against the comment alone.

The comment at the top of this header already explains requests, ranges and the beacon, but it stops before the messages that go the other way. Someone writing a client has to read the encoder to learn the field offsets, so I am extending the comment. I describe the answer with a fixed header of kCloseAnswerHeaderSize bytes: version, kind (CloseAnswerKind), refusal (Refusal), the reason's length capped at kLongestReason, and a u32 sequence. The reason follows as printable ASCII with no line ends. The sequence is 0 for ready and for a request too broken to read one from. The new-connection notice is exactly kNewConnectionNoticeSize bytes. It carries family 4, a zero pad byte, both addresses and both nonzero ports from the connection's first packet. The lost notice is four bytes: version, kind 7 and two zeros.

This is documentation only, and the named constants and enums are taken as already existing. The offsets and sizes still need checking against the actual encoders. Ideally a test pins the notice sizes and the offsets used here.